The click benchmark no longer fits the project's new layout. The shared window, step, notice and steps-window code now lives in its own layer apart from the application, and the application object is a separate type. The benchmark must build and time clicks again, unchanged in behaviour.

The benchmark still includes app/steps.h, app/windows.h, numtext/notice.h and reference/stepswindow.h. It also builds an app::Context directly from the QApplication before it sets the notice presenter and registers its cases. The windows registry now sits under kit/ and asks Context::current().windowKinds() for the table of windows. The test helper keeps an app::Program behind a std::unique_ptr<app::Context>, so Context is now the base. The application fills in the table, and it is probably not meant to be built directly. If the benchmark built a bare Context, it would have no windows to click.

I switch the includes to kit/notice.h, kit/steps.h, kit/stepswindow.h and kit/windows.h, and I keep numtext/numtext.h and app/application.h. Then I construct app::Program, the same way the main programs, the gallery, the monkey test and the test helper now do. I keep the local name context so that setNoticePresenter and the rest read as before. setNoticePresenter is probably still reached through the base, but I need to check that. A run should confirm that every case registers and that Windows::get by name finds its windows.